Several test files each carry their own near-identical copies of small helpers that fill a matrix from nested float rows and read values back out. The copies have begun to drift apart. They should be shared, so that every test builds and inspects matrices the same way and a fix lands everywhere at once.

In this test file, a local `rows` alias and a `setrows` work on `smatrix`: `setrows` calls `allocsize` with the row count and the width of the first row, asserts that it returns 0, and then calls `fput` with 1-based indices. Beside it sits `valuesof`, which copies an `evector` into a `std::vector<long double>` through `fget`. Other tests define almost the same helpers. Some take a `tsmat` through `allocate` and `setvalue`, and one is templated over the matrix type, so the copies already differ. I want this file to pull the alias and both helpers from the shared `singlerows.h` under `testing::` with using-declarations. The file-specific `diagonal` stays local.

The shared versions need overloads for `smatrix`/`tsmat` and `evector`/`tevec`. The `ASSERT_EQ` inside a void helper has to keep returning early on a failed allocation. An empty `rows` should still give width 0. Since this only moves code, the existing tests should pass unchanged, and that is what they need to confirm.